Whole-number NUMBER(p) columns are moving to bigint-backed server types, and their parameters will be classed as integers. Today a real value, or a text holding a decimal or exponent, is passed to such a parameter as it is. The server then refuses it or reads it differently from Oracle. Oracle rounds such values into the column, as when 5002704.4 is stored as 5002704. Binds of this kind should behave the same way on the server, so existing ERP code keeps working.

Right now paramText handles timestamp parameters and marked parameters. Every other parameter gets the value's ordinary text. With the new ParamKind::Integer, which the connection assigns for int2/int4/int8 and the whole-number types it learns, a Value::real(5002704.4) becomes "5002704.4". Probably a bigint parameter refuses that. Oracle would round it. So when the kind is Integer and the value is Real, I round to nearest and print it as an int64. When the value is Text containing '.', 'e' or 'E', I trim surrounding spaces and parse it with from_chars. If the whole string is a number, I round it the same way. Otherwise I leave the text untouched so the server reports its own error. Plain integer texts also stay untouched, since the server already reads those.

There are edge cases. Non-finite values, and magnitudes at or above about 9.22e18, cannot be cast to int64 without undefined behaviour. For those, and for any magnitude at or above 9.2e18, I fall back to realText and let the server refuse them. This mirrors how the date branch treats out-of-range days. Overflow past the column's precision, such as 10000000 into NUMBER(7), should still come back as ORA-1438, presumably from the column type itself. The test should check four things: a real bound into CODIGO is stored rounded, the column keeps Oracle's description, a too-large key gives 1438, and the lookup goes through the index.